There is no way to test how the X11 panel matrix output behaves when the X server disappears while it is drawing. Xlib's default handling would end the whole program. The output should instead warn that the connection to the X server was lost, stop drawing, and still close cleanly. The test helper that runs the virtual X server needs to let a test end the server while the output is in use.

The test helper that owns the virtual X server has a private stop(). It sends SIGTERM to m_pid and polls waitpid with WNOHANG every 20 ms for up to 5 seconds. If the process has not exited by then it sends SIGKILL and reaps it. In every case it resets m_pid to -1. Only the helper's own cleanup can call it, so a test cannot take the server away in the middle of a run. I want a ServerLost test that sends a frame, kills the server, keeps calling SendData until the "connection to the X server was lost" warning appears in WarningHolder, and then checks that Close() still returns true.

The simplest fix is to move stop() into the public section unchanged. A second kill path is not needed, because the existing one already reaps the child and clears m_pid. Since stop() returns early when m_pid <= 0, the destructor's later call does nothing, and running() correctly reports false. The comment should say this. The test has to pin down both the warning and a clean Close(). It should also clear warnings before and after, so other tests are not affected.